The row handoff between the decoding child and the parent manages its shared memory by hand. The finished-rows counter is a raw anonymous mapping with a hard-coded 4096-byte size and its own destructor cleanup. The RGBA copy goes through a throwaway memfd and ftruncate even though nothing else ever opens that file. This duplicates what the shared-mapping wrapper already does, assumes the page size, and leaves failure paths easy to get wrong. Both buffers should be owned by the same RAII wrapper, with unchanged behaviour for the child and the taker.

Today `RowHandoff::Create` calls `mmap` directly for a `kPageBytes` (4096) region with `MAP_SHARED | MAP_ANONYMOUS`. It keeps the result as a bare `std::uint32_t* rows_done_` and frees it in a hand-written destructor. The failure path has to unmap the page itself when `pixels` fails but the page succeeded. `WithFullOpacity` does something similar for the RGBA buffer. It calls `memfd_create`, `ftruncate` and then `SharedMapping::Map`, and the descriptor closes when the function returns. So the file is only a detour to get a shared, zeroed mapping.

The root of it is that `SharedMapping` only knows how to map a file descriptor. I'll give it a sibling factory that makes fresh anonymous shared memory of a given size. It returns nullopt when size is zero or `mmap` fails. That memory reads as zero and is shared with children forked while it is mapped, which is exactly what the counter needs. Then `RowHandoff` holds a `SharedMapping count_` next to `pixels_`. A small `rows_done()` accessor reinterprets `count_.data()` as the counter, and both `target()` and `RowsDone()` go through it. The destructor and `kPageBytes` disappear. Cleanup comes from the wrapper's destructor, and the early return in `Create` becomes a single check on both optionals.

I could have fixed the hard-coded 4096 by reading `PageBytes()` and keeping the raw pointer. That would still leave the manual `munmap`, the asymmetric failure handling, and a class with a raw owning pointer. Routing through the memfd-backed `Map` for the counter as well would also work, but it costs a descriptor per handoff for no gain. Asking for `sizeof(std::uint32_t)` instead of a page is fine because the kernel rounds the mapping up to a page. The wrapper presumably unmaps with the size it was given, and `munmap` rounds its length up too, so the whole page is still released. That is worth a quick look in the move and destructor code of `SharedMapping`.

There are a few edge cases. `mmap` returns page-aligned memory, so `std::atomic_ref` on the counter keeps its alignment requirement. The memory starts at zero, so `RowsDone()` still reads 0 before the child writes. It still clamps to `height_` whatever the child stored. For `WithFullOpacity`, a zero-pixel request now yields nullopt and so nullptr from the new factory. I need to check whether the old memfd path behaved the same for zero, and whether any caller can reach it with zero pixels. Probably not, since a picture has rows, but it deserves a look. The RGBA buffer no longer shows up under a memfd name. Nothing should depend on that.

The new factory has to be declared in the header and defined next to `Map`. I also need to make sure `<sys/mman.h>` and the memfd headers are still needed where they are included. The copy operations of `RowHandoff` stay deleted. Without the user-declared destructor the class still does not become movable, because its deleted copy operations suppress the implicit moves, which is harmless since it lives behind a `unique_ptr`.

A test should create a handoff, fork, and have the child store a row count through `target()`'s pointer with release ordering. The parent should then see it through `RowsDone()`, both clamped at the height and as zero before any write. Another check should confirm that `WithFullOpacity` produces RGBA with opaque alpha from an RGB source. Running the existing handoff tests under a leak or sanitizer build should show the counter page is released when the handoff is destroyed.